When an install runs out of disk space while it commits, the disk stays full, and rolling back fails because there is no room to write the removal plan. The mod's files then stay in place, and every later run stops at the same point. The rollback has to succeed while the disk is still full. It has to restore the original files and leave no install record behind. The test hooks also need a way to simulate this kind of full disk.

The write-fault hooks only offer Short and DiskFull. With DiskFull, every write after the k-th fails, so no fake disk ever gets room back. To test a rollback that frees space before writing its intent, I need a third kind, DiskFullUntilDelete. In Operation, a Delete under that kind resets writeFaultAt to 0, which lifts the fault. Deletes of the program's own work files ("~qvr-" names) don't count, because they free almost nothing. I match the name after the last slash or backslash. AllowWrite currently fails outright only for DiskFull, and the comparison needs to cover any kind other than Short so the new kind behaves like DiskFull while it is active.

The removal side is a separate step: when the intent write throws on a never-committed record, I delete the plan's Delete targets that pass the reach check, then write the intent again. The test should find how many writes a clean install makes and then arm the fault at that count. It should expect "nothing was installed", the original files back, and no records left.